The Windows process-runner test waits for a launched process's output by spinning on a hand-written sleep loop that polls the file until it is non-empty. The Linux and cross-platform runner tests each carry their own variant of the same polling. I want these tests to share one wait-for-written-file helper, so a launched process's output is waited for the same way on every platform and the Windows test reads more simply.

Today the Windows test launches the helper through a job and then loops up to 1000 times. Each pass sleeps 5 ms until temp.read("launch.txt") is non-empty, then reads the file again for the assertion. That pulls in chrono and thread only for this loop. The cross-platform test has its own readWhenWritten member built on an eventually() template, and its comment explains the reason: under wine a renamed file can refuse a reader for a moment, so it waits for content rather than for the name. The Linux test has waitAndRead. These are three copies of one idea.

The shared support header, tests/support/process_probe.h, provides orvik_test::readWhenWritten and waitUntil, so here I include that header, drop chrono and thread, and call readWhenWritten(launchFile) with the full path. The call takes a path, not a TempDir-relative name, so I declare launchFile next to commandFile before the first command runs. I also fold the job null check into the launch assertion. Short-circuiting keeps a null job from being dereferenced, and the error text still streams either way. Waiting for content rather than existence matters most on Windows and wine, so the helper must keep that behaviour. The test should still pin the exact rendered command line for both runCommand and launch (the launched one with the executable quoted), and the crash exit code 3221225477 in the error message.